The asynchronous logger hands each queued line's text, a std::string allocated on the producer's thread, over to the writer thread. The writer frees it there after formatting. With glibc, memory that one thread frees and another thread allocated is paid for later, in that producer's own allocations, so logging slows down the threads that log. I want a queued line's text to stay in storage the logger itself owns and keeps reusing, so the writer frees nothing a producer allocated. Everything else should stay as it is: ordering, the backlog limit and dropping, the "lines dropped" notice, and shutdown.

Right now write_line builds a queued_line that holds the stamp, the level and a std::string moved in from the caller. Under the mutex it adds the text's size to pending_bytes_ and pushes the line onto pending_. The writer in run() swaps pending_ with its local batch, then format_batch appends each line's prefix, text and line end to unwritten_, and batch.clear() destroys every string. Those strings were allocated on producer threads and are freed on the writer thread. That is the cross-thread free the header comment will explain: glibc sorts or merges such memory later, and the cost lands on the producer's own later allocations.

My plan is to keep all queued text in one std::string, pending_text_, with the lines laid out one after another, and to have queued_line record only a length. The writer swaps pending_text_ with a local batch_text the same way it swaps the vectors, so both buffers keep their capacity and get reused. Neither one is freed per line. I considered a ring buffer or per-line pooling, but the existing swap pattern already gives two buffers that trade places, and extending it to the text is the smallest change. format_batch takes the text buffer and walks it with a running offset, appending l.length bytes per line.

Pushing a line now takes two allocations under the mutex, one on the text and one on the vector, and either can throw. queue_line appends the text first. If push_back then throws, it trims the text back by text.size() and rethrows, so a line goes in whole or not at all and the offsets stay aligned. pending_bytes_ is raised only after both succeed. The "lines dropped" notice in resume_writing goes through queue_line too. Its existing catch still covers the throw, and leaving dropping_ set means the notice is tried again later.

write_line still takes its std::string by value, and that string is now freed on the producer's thread once it is copied in. It still costs an allocation for the caller, but that is the caller's own memory. The stamp is taken before the lock as before. The backlog check now uses text.size() directly.

Anything that clears pending_ must clear pending_text_ as well: the constructor's failure path, the destructor, and the end of run(). run() also has to clear batch_text next to batch after each round, including the round where formatting threw and the lines are counted as lost. Otherwise stale text would shift the offsets of the next batch.

Tests should check that lines of different lengths, including empty ones, come out in order and intact across several writer rounds. The dropped-lines notice should still appear after the queued lines once writing resumes. Shutdown should flush everything that was queued. If the tests can inject allocation failure, a push that fails after the text append should leave later lines uncorrupted.